When a task record fails to save, the error message today talks about an image folder or image temp file, which misleads anyone reading it. The writer's temporary files also sit visibly beside the target. Files left behind by a writer that died stay in the folder, and so do the fixed-name leftovers from earlier versions. Failures should name the kind of record being written. Temporary files should be hidden, and stale leftovers should be cleaned up.

Right now write_file_with_parents always builds its failures from kCreateImageFolderFailed, kCreateImageTempFailed, kWriteImageTempFailed and kCommitImageTempFailed. So write_json_file, which saves task records through the same path, reports those failures as image errors. I don't want a separate writer just for records. I'll add a small FileWriterTexts struct with one head text per step. It defaults to the image texts, so existing callers keep their wording, and the JSON writer passes a static constexpr set built from the task texts. Passing the texts by const reference with a default argument keeps the call sites unchanged.

The attempt itself moves onto the file layer. The temp name becomes ".<stem>.<attempt>.<pid>.<n>.part", so it is hidden. Publishing now takes the bare file name, which means I also need file_name_of(target) to succeed before anything happens. A publish error that isn't the rename itself should be reported under the write head and without the "->" target part. Once the rename has happened the file counts as saved. Cleaning up dead writers' leftovers comes first, and removing the old fixed "<stem>.<attempt>.part" names comes only after the target is in place, so cleanup can never turn a saved file into a failure.

Tests should check that a record failure carries the task texts and an image failure carries the image texts. They should also check that temp files start with a dot, and that an old-style .part file is gone after a successful write.